Today a split run replaces any existing output file of the same name. When several runs write the same folder, for example a run on another machine, pages can silently overwrite each other's files. Users want a mode in which no existing file is ever replaced, including one that appears while a page is being placed. A page that cannot be written should be left out and reported, and its file should count as split in part.

PlacePageFile currently writes through an unnamed O_TMPFILE or a hidden temporary name and then gives the page its name. An existing read-only target is kept, and a target for which isProtected holds is spared. Any other existing name is replaced. Checking for the name beforehand and then placing leaves a window in which another run's file appears and is clobbered. So the no-replace case has to give the name only where none exists, in one step. On the same device that means renameat2 with RENAME_NOREPLACE. Where that is unsupported (EINVAL or ENOSYS), a linkat of a second name works, since it never replaces. Across devices, or when linking is refused, I copy to a hidden name in the target folder and linkat that name into place. EEXIST or ENOTEMPTY maps to a new KeptExisting outcome, distinct from Failed, so callers can report it.

I add a defaulted noClobber parameter at the end of the signature so existing callers keep replacing. The header comment needs to state the new guarantee. SplitRun gets a setter that passes the flag through. Its callers and the split-in-part accounting for KeptExisting still need a look. Tests should pin down that an existing target is untouched and the result is KeptExisting with the source still present. They should also cover both the same-device and cross-device paths and check that no hidden part file is left behind.